Hypotheses that tie categories of one categorical item, such as "x[1] = x[2] > x[3]" or "x[1] = x[2]", report wrong per-category estimates. A tied item with more than two categories should report the tied proportion for each of its categories, and its last category's estimate should follow from the others. This should hold whether or not any inequality restriction touches that item.

Today `category_estimates` takes, for an item with more than two categories, the estimates from `per_parameter` and the last category's from `remainders` only when some restriction's coefficients are nonzero on that item's parameters. Otherwise it falls back to `unconstrained`. An equality that ties categories, with nothing else on the item, leaves no restriction involving it, so the item gets its unconstrained estimates even though the sampler drew it as offset plus scale times a shared coordinate. The equality-only case "x[1] = x[2]" therefore comes out wrong.

I plan to add an optional per-item `reduced` vector that defaults to empty, so existing callers stay unchanged. A reduced item counts as involved from the start, and the existing restriction loop can then only add to that. The empty check keeps the index safe. I prefer this to inventing fake restrictions, because the tie is not a restriction the chain sees. `remainders()` also has to return one entry per item with more than two categories when ties exist, and `SampledCoordinates` needs to carry `reduced_item`. A test should pin the pair case to means 11/27, 11/27 and 5/27. It should also check 1/3 each when all three categories are tied, and that the point-value case splits 0.8 between the remaining two categories.